The bootloader accepts a single command, such as reading the BSL version, sending a password or reading INFOA, even while a multi-step sequence like an install or line-card init is running. That command goes out in place of the sequence's step in flight. Its answer is then taken as the step's answer, which can corrupt the sequence's progress or set flags wrongly. While a sequence is running, single commands should be ignored: nothing is sent and no state changes. The sequence should carry on as if the request never came.

Right now `txPacket` always records `m_lastTxOpcode`, `m_lastTxAddress` and `m_lastTxPacket` and sends. The sequence code and the single-command slots both send through it. If a slot fires while `inSequence()` is true, its packet replaces the step that was last sent. The next reply gets interpreted against the wrong command. A later resend would also repeat the stray command, not the step. Some slots are worse because they set flags before sending. `onReqGetBslVersion` sets `m_bslVersionRequested`, `onReqSendDefaultPassword` sets `m_defaultPasswordSent`, `onReqSendSecretPassword` clears it, and `onReqReadINFOA` sets `m_infoaReadPending`. Those flags would steer how the sequence reads its replies.

The sequence steps themselves also go through `txPacket`, so I can't just refuse whenever `inSequence()` is true. The sequence already runs with `m_stepping` set while it sends its own steps. So the refusal applies only when a sequence is running and we are not stepping. I put that rule in one private helper, `refusesSingleCommand()`, and check it in `txPacket` as a catch-all for every slot. The slots that touch flags also need the check at their top, before the flag is changed. Otherwise the packet would be dropped but the flag would still be set. For the secret password, the check joins the existing size check. I log the refusal in `txPacket` so it shows up when debugging.

The helper needs a declaration in the header. The unit tests should run every single-command slot while a sequence is in progress and check three things: nothing is sent, `lastTxPacket()` is unchanged, and the sequence's results are unaffected. To do that cleanly, I move the command table into a shared `singleCommand` helper. The fuzz harness should assert the same whenever the state before the operation was not idle.